Today, diagrams that follow one another (--cycle, --saver, --root, --window-id) are paced by a fixed wait between steps, 250 µs by default. A diagram therefore takes much longer on a large screen than in a small window or preview. I want to give the time a diagram's fill and tracing should take instead, with a sensible default when diagrams follow one another. I also want an option for antialiased boundaries. The help should say that the saver also ends on a large motion of the pointer, and that --mono leaves out the new shades.

The option table sets the pace of drawing through --delay, the number of microseconds to wait between two steps of the tracing. Its help says the default is 250 when diagrams follow one another and 0 otherwise. In the settings code, the screen session takes that delay directly and falls back to DEFAULT_SAVER_DELAY_US when cycling. Because the wait is per step, a diagram's total time grows with the number of steps. The fill yields once per row and the tracing once per step, so both counts scale with the size of the surface. No single default value can suit both a preview window and a large screen.

What I want to set is the total duration of a diagram's fill and tracing. The drawing can then say how many steps lie ahead once its preparations are done, and the session can spread those steps evenly over the time. This is better than tuning the delay default or scaling it by window area. The drawing knows its real step count, and that count also depends on the number of sites and on which pairs share boundaries, not only on the pixels. I am adding --duration SECONDS, limited to 0 to MAX_DURATION_SECONDS (3600), where 0 means no pace. When diagrams follow one another the default is DEFAULT_SAVER_DURATION_SECONDS, which is 5. --delay stays for anyone who wants to pace by steps, and its help changes to say it replaces the duration and now covers the fill as well as the tracing.

The two options set the same thing, so they must not be combined. I am declaring --duration as conflicting with "delay", with the message "--duration does not go with {}: both set the pace". In screenSettingsOf, a given delay wins and the duration is only set when no delay is given. The session's delay then defaults to 0 rather than 250. --output draws one picture into a file and --explore edits in a window of its own, so neither has a pace to set. I am adding "duration" to both of their exclusion lists, next to "delay". I am also rewrapping the long --output list.

--smooth is a new flag on Options. It draws the boundaries antialiased along their exact pieces instead of tracing them pixel by pixel. It applies in the screen's device pixels or in the PNG. SVG and PDF already draw boundaries exactly, and the help says so. Like --fill, it gives way to --mono: runSettingsOf sets run.smooth to options.smooth && !options.mono, so the --mono help now mentions the shades of --smooth. The help for --saver, and the general text before the options, change to say that a large motion of the pointer ends the saver, not only a key press or a click. That behaviour belongs to the screen code, which I still need to check matches the new wording.

For edge cases: --duration 0 with --cycle gives no pacing, and that must not be confused with an unset value, which is why durationSeconds is an optional. --duration with --linger is fine, because one paces the drawing and the other the pause after it. A single diagram with --duration set explicitly should be paced as well; only the default of 5 depends on cycling.

Tests should cover several things. --duration with --delay is rejected with the new message, and --duration with --output or --explore is rejected with theirs. Values outside 0 to 3600 are refused. When cycling with no option given, session.duration is 5 s and session.delay is 0. An explicit --delay leaves the duration unset. --smooth together with --mono yields run.smooth false. A help-text check should find the new --smooth and --duration rows and the pointer-motion wording.